The code window's language choice is forgotten between sessions. Whenever the user picks Python, C++ or Pascal, the next start brings back the default. The chosen language should be saved with the other remembered settings and restored on start. A damaged or unknown saved value, such as a language name that doesn't exist, should quietly fall back to the default rather than break loading.

The code window now has a language selector. Its value has to travel through the settings struct alongside zoom, grid step and the window places. The main window fills settings from `Side.Code->Language()` and applies them back with `SetLanguage`. `SavedSettings` gets a `CodeChoice` field defaulting to Python. The defaulted `operator==` covers it automatically, so the existing round-trip test only needs the changed value set to something non-default, Pascal, to prove the field is really written and read. The persistence code still needs a look. It probably belongs in a `[code]` group under a `language` key, written as a readable name, not a raw enum number, so that hand-edited or old files stay meaningful.

The damaged-values test is where the edge case belongs. I'm adding `language=cobol` under `[code]` to the garbage file and checking that `CodeChoice` comes back equal to the default. That fixes the rule that an unrecognised name falls back, the same way an out-of-range step delay or a non-numeric coordinate already does. I'm keeping the garbage bytes after the new section, so a bad line still follows real data. The long literal is only re-wrapped to fit the extra section.